When the program closes, its exit save can bring back a logbook file that the user deleted after the last save. A deleted logbook should stay deleted on exit. The exit save should still write lines that no save has written yet.

Today the closing save seems to decide only on whether the list holds lines that no save has written. If it does, it writes the file. In the table row that ends with ta_Click(0) and then journalLine("Systemet snabb-startad."), the test expects one save and an existing file. That is the resurrection we want gone. I'm inferring the rest of that row's setup, probably a logbook deleted after a save and then a fresh line, so I'll check it. The journal chain's own save rewriting everything stays as the header comment describes.

I'd make the exit save also skip when the logbook existed at the last save but is missing now. Checking only "unsaved lines exist" cannot tell the two cases apart. Appending only the unsaved lines would still create a new file. The edge case is a run where no save has ever happened: a file that never existed must not be mistaken for a deleted one. The row changes to expect zero saves and no file, and the other rows stay as they are.